Several test suites each carry their own copy of the reference byte pattern (byte i is (i*31+7) mod 256) used to build the tree-hash test inputs. Some of them also carry their own code for loading the reference vectors JSON. The TreeHash tests, the FileHasher tests and the transfers fixture all duplicate this. If the pattern or the vector format ever changes, every copy has to be kept in step by hand. I want one shared test-support place for both the pattern and the reference vectors, used everywhere, with the tests' behaviour unchanged.

Right now the TreeHash test file defines a local patternContent that fills a string with (i*31+7) mod 256. It also has a small Vector struct with size, sha256 and treeHash, and referenceVectors reads QUILLON_REFERENCE_DIR "/treehash-vectors.json" and pulls out the "vectors" array. FileHasherTest has its own static pattern and parses the same JSON inline. TransfersFixture has a third copy of pattern, which the Archives and MultipartUpload tests inherit. That makes three copies of one formula and two independent readers of one file.

The fix is a shared header in the support directory, next to TempDir. I'll call it TreeHashVectors.h, in quillon::testing. It will expose referencePattern(size) and treeHashVectors(), which returns typed structs. I prefer typed structs over handing back raw JSON values. The TreeHash test already uses typed fields, and FileHasherTest then reads vector.size, vector.treeHash and vector.sha256 instead of stringly lookups. A shared base fixture wouldn't work, because the TreeHash tests are plain TEST cases rather than fixtures. Free functions suit every caller.

Some details need care. The size field is std::size_t, so FileHasherTest must cast it to std::int64_t where it compares against cachedSize. The old TreeHash loader used EXPECT_TRUE when the file could not be read and then parsed an empty string. FileHasherTest used ASSERT_TRUE. A helper returning a vector can't use ASSERT, so it should report a failure non-fatally. Both callers already ASSERT_GE the count against 10, so a missing file still stops them. The TreeHash file keeps a using-declaration for referencePattern so its call sites stay short. FileHasherTest is already inside quillon::testing, so it can call the names unqualified. The Archives and MultipartUpload tests only switch from pattern to referencePattern, with the header included through the fixture. The JSON and FileHelpers includes in these tests may no longer be needed; that is worth a look, but it is harmless.

No new tests are needed. The existing ones pin down the behaviour. Every reference vector must still match through TreeHash on one core and on all cores, and through the hasher, including the sha256 check. The windowed multipart hashing, the stop behaviour, the upload and the multipart tests must produce the same content they did before. That holds as long as the shared pattern is byte-for-byte identical to the old copies.